Removing the host entries we install for devices is too blunt. Deleting a device's ARP entry removes whatever neighbour entry now holds that address, even one another program or the kernel put there. Deleting its host route ignores which local source address we used. Callers also cannot learn which addresses are gateways of existing routes, so we may install entries that hijack a real next hop. The "permission denied" notice is latched once for the whole process, which suits neither several managers nor tests. Cleanup should touch only what we made, gateways should be readable, and the notice should be clearer.

Right now `failed()` does more than build a result. On EPERM or EACCES it also sets a process-wide atomic, `privilegeRefused`. `routeChangesRefused` and `takeRoutePrivilegeNotice` read that flag, and `takeRoutePrivilegeNotice` uses a second atomic so the notice fires once per process. `deleteHostRoute` builds its request with an empty preferred source. `deleteArpEntry` deletes the neighbour entry of an address whatever its state or hardware address. Nothing here reads the tables. The file only sends change requests and waits for the acknowledgement.

The cause is that removal is keyed on too little. Two routes to the same /32 on one interface can differ only by preferred source, so I pass `localAddress` through to `buildHostRoute`, which the create path already fills in. The header default stays empty, so existing callers keep working. For ARP I could tighten `deleteArpEntry` itself, but its contract, "whatever its state", is probably relied on elsewhere. Instead I add `deleteStaticArpEntry`. It reads the entry first and deletes only when the entry is present, permanent, carries a hardware address, and that address equals the MAC we wrote. Otherwise it returns ENOENT with a message naming the MAC, so callers treat it like "not there".

Reading goes through a libnl cache. A new `connectedSocket` helper gives a connected NETLINK_ROUTE socket, or null with an errno. Caches are owned by a `CachePtr` that calls `nl_cache_free`. `rtnl_neigh_get` hands back a referenced object, so it goes into the existing `NeighbourPtr`. `readNeighbour` resets the entry first. It treats "not found" as success with `present` false. It copies the link-layer address only when its length equals the MAC size, so an odd-length address leaves `hasHardwareAddress` false. A zero interface index or a malformed IP is EINVAL.

`readRouteGateways` lists the IPv4 routes and walks every nexthop of every route in every table, because a policy route's gateway is just as much a next hop. `dottedOf` only accepts AF_INET addresses of `sizeof(in_addr)` and returns empty otherwise, which filters routes with no gateway. The list is cleared up front, repeats are dropped with `std::find`, which is why `<algorithm>` comes in (`<atomic>` goes with the latch), and on failure the reason goes into `error` when given. The callers probably use this, through the manager's gateway view and `hostEntryRefusal`, to decline entries for an address that is a live gateway.

Dropping the latch means `failed()` becomes a plain constructor. The header comment, the declarations of the two latch functions, and the notice text all change; the new text also says what the user loses. Privilege tracking moves to the callers. The installing side already asks `manager.hostEntries().takePrivilegeNotice()`, so that object has to record EPERM and EACCES from the results it sees. That still needs a look, along with every other caller of the removed functions, and the removal path, which should now pass the local address and the MAC.

Tests in the namespace lab should cover a few cases. A permanent entry with our MAC is removed. An entry rewritten with another MAC, or left as a dynamic one, survives with ENOENT. `readNeighbour` reports absent, permanent, and hardware address correctly. A route delete with a local address leaves a sibling route with a different source in place. `readRouteGateways` lists a gateway added only in a non-main table, and lists each gateway once.